The AMI model runs its network one sample at a time: every external port of the model instance is backed by a single double. The network is to fire over spans of the waveform instead, so that its blocks can work on many samples per call. The instance's four external ports therefore need room for one whole span each, rather than a single sample, so that the span-wise GetWave can feed and read them.

Today AmiModelInstance keeps portStorage as four doubles. In the constructor it points Input, Output1, Output2 and Output3 at one element each, with Capacity 1, Position 0 and Rate 1. Elsewhere the network is gaining a span length: connection cells become arrays as long as the span, and CircularBuffer gets a Stretch view over a run of samples. A one-element external port would either cap every firing at one sample or make a span overrun the buffer. So each port needs backing storage of Network::SpanLength samples, and Capacity has to say so. I make portStorage a two-dimensional array, four rows of SpanLength, zero-initialised with an empty brace. Data then points at the row itself instead of at one element's address. Position and Rate stay as they are. Keeping the storage inline in the instance, rather than heap-allocating it the way ConnectionTable does, keeps the instance a single allocation, and its lifetime already matches the model's. The top-of-file comment has to describe the new shape. I also bring the brace style into line with the surrounding files.

This relies on Network::SpanLength being a compile-time constant of at least one, which every generated network header will need to supply; I still need to check that. GetWave has to copy the simulator's samples in and out span by span, including a short final span. Tests should check that outputs match whatever way the waveform is split across calls, including calls of one sample, and that each port's Capacity equals SpanLength.